In the item editor, picking another item in the list silently throws away edits made to the current one. Nothing asks whether to save first. The name box also lets you type a name that is longer than the record's name field can hold. After a save, the list shows the name exactly as it was typed, not as it was actually stored. The item editor should warn about unsaved changes before it switches records, offering to save them. It should keep names within the stored width, and the list should show the stored name, matching the character and strategy editors.

Today List3_Click reads the newly selected row straight away with readRecord and overwrites daojushuju_ and every control. Whatever was typed for the previous item is lost without a word. Command4_Click returns void, so nothing outside it can tell whether a save went through. After saving, it puts Text13->text() into the list. That is the typed text, which can differ from what the record holds once the name has been fitted to the field. Text13 is an ordinary labelled box with no byte limit, even though data::items defines a nameWidth.

The character and strategy sections are moving to a shared pattern, and I follow it here rather than inventing an item-specific prompt. Text13 becomes a name box sized by data::items.nameWidth and is filled through ByteLimit::of(Text13)->show(...). After daojushuju() fills the controls, I keep a snapshot in shown_ taken from formFromControls(). The edited() override compares that snapshot against the current controls. saveEdits() delegates to Command4_Click, which now returns whether the save worked. List3_Click asks mayLeaveRow(List3) before reading the record, so the base class can prompt and save, or cancel the switch. It also clears shown_ before reading, so a failed read leaves no stale baseline to compare against. The snapshot comes from the controls themselves rather than from the record, which is probably what keeps a freshly loaded item from counting as edited. After a save, the list entry takes ItemForm::show(daojushuju_).name, and List3_Click reloads the record so every box shows what is stored.

Tests should cover several cases. Switching rows with no edits must not prompt. Switching after changing the name or price must ask before leaving. A failed save must keep the old row selected. After a successful save, the list should show the stored name. Typing past the byte width in the name box should be refused.